Proxy authentication has three gaps. Saved proxy credentials are never sent ahead of the proxy's challenge when the proxy comes from system settings or a proxy script, because the header is built before the proxy host is known. Credentials a proxy accepts are never passed to the rest of the application, so the URL loader's own connections (pages, pictures, tiles, map search) still get 407s. Cancelling a request while its proxy script is being fetched or read leaves the shared queue's extra slot held and the script's file stream open. All three should be fixed.

Today applyAuthorizationHeader looks up session proxy credentials while the message is being built. At that point a system or script proxy has not been chosen, so proxyHost_ is empty and findSessionProxyAuthenticationCredentials can match nothing. I'll move the lookup into its own step. It will run after configureProxies succeeds in main and in startAfterProxyChoice, which covers both the script-fetch path and the file path. The step will skip the lookup if a Proxy-Authorization header is already set, if shouldPresentCredentialsBeforeChallenge_ or useSessionPersistence_ is off, or if there is no proxy host. It will also skip NTLM records, because NTLM authenticates a connection rather than a message and has to wait for the challenge. If a record fails to apply, it is removed from the session store, as it is now.

For sharing, I'll add a step after a non-challenge response, next to rememberBasicCredentials. It writes the accepted proxy credentials into CredentialStorage's default for the proxy's protection space, built from proxyHost_, proxyPort_ and the realm. The credential's persistence is per-session. Some cases are left out: requests without session persistence, requests using keychain persistence (those save the credentials when they are applied), credentials with an empty username, and credentials already stored as the default. A domain is folded in as "domain\user". A flag stops this from repeating on every response.

For the script fetch, finishedDownloadingPACFile releases the queue slot without any condition, and cancelLoad never stops the fetch. I'll record when the slot is taken. A release step will give the slot back only once. A stop step, called from cancelLoad, will cancel the fetch and release the slot. Because a cancelled fetch may still report back, finishedDownloadingPACFile must ignore any request that is not the current PACFileRequest_. Otherwise the count drops twice. Closing the file stream currently removes it from RunLoop::current(), but a cancel can arrive from another thread. I'll remember the loop the stream was scheduled on, and finishPACFileRead will move the data out before it closes the stream. Whether cancelLoad should also close the file stream still needs a look.

Tests should check three things. A request behind a script-chosen proxy sends stored Basic credentials before any 407. After a successful proxied response, the URL loader finds the default credential. Cancelling during a script fetch leaves the queue's max concurrency unchanged. The system-proxy test also has to wait until the settings change is visible before continuing.